The embedded window keeps drawing when nobody can see it: when the host unmaps one of its ancestors, or when other windows cover it completely. That wastes rendering work. It should stop drawing while it cannot be seen and pick up again once it is visible.

Connection::dispatch works out the target window from each event type it knows: map, unmap and reparent notifies, plus the input events. It then hands the event to that window's sink. VisibilityNotify is not in that switch, so dispatch cannot route it. The window is about to select XCB_EVENT_MASK_VISIBILITY_CHANGE so it can track whether it is fully obscured. Without a case here, the event would never reach WindowImpl, and obscured_ would never change. The fix is to pull the window field out of xcb_visibility_notify_event_t, the same way the other notify events do it.

Visibility events alone do not cover the case of an unmapped ancestor. That is why the window side also runs a periodic viewable check. The visibility event still matters, though: it marks an in-flight attributes query as overtaken, so a stale reply does not overwrite fresher state. A test should show that a VisibilityNotify for a registered window reaches its sink, and that fully obscured suppresses drawing until the window is unobscured.